When saving a snapshot with the "open snapshot folder" option on, a failure to open the folder in the file manager reports "The snapshot save path is not exist". That is ungrammatical and wrong, because the image was just saved there. The message should name the folder and say it could not be shown.

In CSnapshot::Save, the image is written first, and any write failure returns early with its own error. Only after a successful save, when kOptionOpenSnapshotFolder is set, does it call platformServices().showInFileManager(path). It treats a return value of 32 or less as failure. So when that branch reports an error, the folder is known to exist, and the current text blames a missing path that isn't missing. The real cause is on the desktop side, for example no handler or a shell failure. I'll replace the text with one that quotes the folder and says it could not be shown, and I'll add a short comment explaining why a missing folder is ruled out. I'm keeping the `<= 32` check and the control flow as they are.

I'll also rewrap the long `base` line in FilePath. That is formatting only.

The new message builds on `folder`, which I'm assuming is the folder Save wrote into. That needs confirming against how `path` is derived. Any translations or tests that match the old string probably need updating. A test should stub showInFileManager to return a failure value and check that the error names the folder while the saved path is still returned.